There are two independent JSON string-quoting routines that have drifted apart. The one that builds file-system item JSON checks UTF-8 and replaces bytes that are not valid UTF-8 with \ufffd. The logger's quoting copies bytes of 0x80 and above through unchecked, so a log field holding a raw non-UTF-8 file name can produce a line that is not valid JSON. I want one shared quoting routine that both the logger and the model encoder use, with identical escaping and UTF-8 handling, so structured log output always parses and there is a single place to fix quoting bugs.

In the model code, FileSystemItem::JSONEncode quotes the name, the etag and each child key with AppendJSONString, which is declared in the model header. That function escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX using kHex, and checks any byte of 0x80 or above with utf8SequenceLength. That helper rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (through the kMin table), code points above 0x10ffff and surrogates. Each rejected byte becomes \ufffd and the scan moves on by one byte. The logger's AppendQuoted has the same ASCII escapes but copies every byte of 0x80 or above unchanged. So the two outputs differ exactly where file names are most likely to be unusual.

The cause is plain duplication. The simplest options are to make logx call model::AppendJSONString, or to copy the UTF-8 check into logx. The first makes a low-level logging library depend on the domain model, which is the wrong direction. The second keeps two copies that can drift apart again. I'd rather add a small shared jsonx component in x/, next to uuidx, that owns AppendQuoted. Both logx and model can then include "x/jsonx/jsonx.h". That shared AppendQuoted has to keep the stricter, UTF-8-aware behaviour of the model version, not the laxer one from the logger. Otherwise model output would regress.

In this file, AppendJSONString and its helper utf8SequenceLength leave the model namespace, and the three call sites in JSONEncode switch to jsonx::AppendQuoted. The surrounding hand-built JSON stays as it is: the id, modifiedAt, size, commited and children layout. The declaration also leaves the model header. I still need to search the project for other callers of model::AppendJSONString and for other users of utf8SequenceLength in this file, because both names disappear. kHex was used by the removed escaping. I need to check whether anything else here still uses it, or it becomes an unused definition and may trigger a warning. The logx file drops its local AppendQuoted and calls jsonx::AppendQuoted for Field keys. Its other uses of the old local function need the same replacement. The build files also need the new component linked into both libraries.

On edge cases, behaviour has to be byte-for-byte the same as the old model function. A lone continuation byte, a lead byte at the end of the input, the overlong encoding C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 (above 0x10ffff) must each become \ufffd one byte at a time, and scanning must resume at the next byte. Valid two-, three- and four-byte sequences must pass through unchanged. DEL (0x7f) stays literal. An empty string gives "".

For logging, the visible change is that invalid UTF-8 in keys and string values now comes out as \ufffd, not raw bytes. That is a deliberate change to log output, and anyone matching log text against raw bytes should know about it.

Tests should target the shared function directly. They should cover each ASCII escape, a control byte such as 0x01 producing \u0001 in lowercase hex, valid multi-byte text passing through, and each rejection case above producing \ufffd without swallowing the following valid bytes. One round-trip test should encode a FileSystemItem with a non-UTF-8 name and parse the result. One logx test should confirm that a field with such a value yields a line that parses as JSON.